Tests and the window have no direct way to tell where the chart's record mark is drawn, or whether it is showing at all. Checking that the mark lands on the right row after a selection, and disappears when it should, needs to be simple and reliable.

Today ChartWidget offers RowPosition, which turns a row and a value into a view point. It does this by hand from the plot area and the min and max of row_axis_ and value_axis_, then maps the result through the scene into the view. That only describes where a row would be. It says nothing about where mark_ actually stands or whether it is visible, so a test has to rebuild the geometry and can only compare points. I plan to drop RowPosition and instead give a const MarkRect that returns mark_->rect() while mark_ is visible, and an empty QRectF otherwise.

The visibility check matters because a hidden mark probably keeps its last geometry, and reporting that would mislead. The comment will say chart coordinates. That holds only if mark_'s rect is expressed in the chart's frame, probably because it is parented to the chart, and I need to confirm that. The header needs QRectF included. Every caller of RowPosition, probably only tests, still needs a look and has to move to MarkRect or RowAt. A test should pin down three things: the rect is non-empty and sits over the chosen row after a record is selected, it is empty while the mark is hidden, and it follows the row when the axes change.